The helper that loads an icon resource, looking first in the application's graphics module and then in the framework's own module, belongs only to the tab strip. Other parts of the framework that need an application icon at a given size should be able to load it the same way, so it is wanted as a general application-context helper.

Today tablook::loadicon is declared in the tab strip's look header. Its comment says it loads the icon resource from the application's graphics module at the requested size, falls back to the framework's own module, and gives null when neither has it. Because it lives there, any other caller would have to pull in tab strip internals or copy the two-step lookup. I am moving it into the application context file as loadapplnicon, next to getapplngraphicsinstance, which already picks the context's resource instance or else its instance. It tries LoadImageA with IMAGE_ICON on the graphics instance first and, on failure, on getapplnlanguageinstance. That is the module I take to be the framework's own here; this is worth confirming.

The new declaration should say the caller destroys the returned icon, because LoadImage without LR_SHARED gives an icon the caller owns. The tab strip header loses loadicon and its mention of icons. Its implementation and callers must switch to loadapplnicon, which still needs a look. A test should pin down three cases: the graphics module wins when it has the icon, the fallback is used when it does not, and null comes back when neither has it.